Repeat suppression for page events is split between two places today. The web-process extension runs its own reader thread, keeps its own copy of the last payloads, drops repeats itself and only asks the editor to hold them back once a repeat has already arrived. The editor, in turn, is woken by the message loop just to read those requests. That is two filters that can disagree, plus a thread, a mutex and wake-up descriptors inside the web process. The editor alone should decide which repeats to send, and it should take the page's latest wishes before every event it sends. The extension should pass on every event it receives and no longer need a thread of its own.

The extension's Channel currently starts a std::thread that polls the event socket and a stop eventfd. Under a mutex it runs each record through a per-id RepeatFilter. Events it keeps go into a waiting vector, and a second eventfd wakes the main loop, where deliverWaiting hands them to the page and records lastDelivered. setSkipRepeats turns the local skip on only when lastReadSince is not after lastDelivered. The editor is asked to skip only when a repeat actually turns up, and asked to keep when skip turns off after such a request. On the editor side, HelperProcess registers an fd callback on events.socket to read requests as they arrive. In sendEvent it re-reads them only when admit has already refused an event.

The root of the trouble is that both ends judge repeats. The extension's "has the page seen the newest payload" check is really a question about serials, and the editor can answer it from the serial the page names. So I want the extension to keep only a map from each id to the serial of the last event it delivered. skipRepeats(id) sends a skip naming that serial, and keepRepeats(id) sends a keep. The editor's gate then decides, probably by checking whether that serial still carries the payload it would repeat. I still need to check EventRepeatGate against this: a skip naming an older serial than the newest one sent must not hold back a payload the page has not seen.

With no filtering in the web process, the thread has no reason to exist. I can watch the socket with g_unix_fd_add on the main loop, for G_IO_IN, G_IO_HUP and G_IO_ERR, and read without blocking. When the editor's end goes, I clear source so the destructor does not remove it a second time. The mutex and both eventfds go away. One trap remains: a listener may call skipRepeats or forgetRepeats while an event is being delivered. To keep that safe, read() first moves every parsed record out of inbound into a local vector and only then delivers them. A request sent from inside a listener writes to the socket, but it never touches the buffer mid-parse. An id the page has never been given produces no skip request, because there is nothing to name.

On the editor, the per-message-loop wake-up for requests goes. Instead, sendEvent calls readRepeatRequests before every admit, not only after a refusal. Now that the extension no longer drops anything, a skip the editor has not yet read would simply leak repeats to the page. Reading unconditionally also covers the case where the page asks just before a native call whose answer sends events. readRepeatRequests no longer needs to handle end of file, since the lines channel's end of file already closes both sockets. requestsWatched and its unregister in stopWatching go too, and the header and any other use of requestsWatched still need a look.

Requests now sit in the socket until the editor next sends an event. ask uses MSG_DONTWAIT, so a socket that is completely full would drop a request. Since requests are few and small, I accept that and say so in the comment. forget is still sent on construction and on a new document, and forgetRepeats also clears the delivered map. The comments in EventRecords.h and on addRepeatFunctions should say that the page, not the extension, asks, and that the skip serial is the last event it was given.

The HelperProcess test should drive a list of requests rather than a single askedFrom. It needs to pin down several things: that a skip is taken before the very next event with no turn of the message loop, that a skip naming a stale serial holds nothing back, and that a changed payload goes through. It also needs to check that keep, and forget with no id, bring repeats back.